MakeRoutineTile takes its id and label by const reference and then copies both into the new tile, even when callers pass temporaries. Building routine tiles should avoid these needless string copies, while the resulting tile stays exactly the same as today.

Right now MakeRoutineTile takes id and label as const std::string&. It copies id into tile.strID and hands label to RenameRoutineTile, which names the tile and chooses its icons. So both strings are copied every time, even when the caller passes a temporary that could simply be moved in. I want to take both by value and move them into strID and strName. Calling RenameRoutineTile would force yet another copy of the label, so instead I call parser.AssignRoutineIcons directly. The order matters: the icons must be picked from label before label is moved into tile.strName. I should check that RenameRoutineTile only sets the name and the icons, so that inlining its work changes nothing. Its comment says as much, but I still need to confirm it.

The header declaration has to change to the by-value signature. Callers keep compiling unchanged, since lvalues still bind and get copied. RenameRoutineTile stays as it is for its own callers. A test should build a tile and check that strID, strName, strImage and strFinishImage match what the old path produced, that strTimeout is "5" and that strWidth is g_strRoutineWidth. It should also cover a moved-from temporary label.